Running keyhound with no paths is an error today: the parse insists on at least one path, so it cannot simply check the current directory the way ruff does. Nothing tells users about the `keyhound server` command either, and there is no way to ask which files a run would pick up before checking them. Bare `keyhound` should check ".". `keyhound check PATHS` should work like ruff's. `--help` should list both commands, and users need a way to print the files a run would check without checking them.

Right now `native_command()` declares its positional as "<PATHS>..." and reuses the shared `kAbout` text. The parser returns `MissingFiles` whenever no positional is given and no stand-alone option like `--explain` is present, so `keyhound` with nothing after it prints the "required arguments were not provided" error. `serve` is reached only by matching `argv[1] == "server"` ahead of the parser, and help never mentions it. The stdin-filename help also says it names standard input but says nothing of using it alone.

I'd rather not hard-code "." in the parser. Instead `CommandSpec` gets a `positional_optional` flag: the parse lets empty paths through and the options layer fills in the default. That keeps the module command's spec strict. The usage becomes "[PATHS]..." and the argument help notes "[default: .]". The commands go into a `SubcommandSpec` span on the spec, so `help_lines` can print each command's own usage line under the main one, then a "Commands:" block. Dispatch stays in `run`: "check" is dropped from argv before the usual decision, mirroring how "server" is handled, so a path literally named `check` must be written `./check`. The native command also needs its own about line saying what keyhound finds. The new `--show-files` option is added to the option table. The stdin-filename help is reworded to say that, used alone, it reads standard input.

In the tests, the empty-argv case should now parse to no paths rather than failing, and `--no-cache` alone should parse too. The error usage lines should read "[PATHS]...". The help test should pin the two extra usage lines, the Commands heading and the shifted option line indices, which probably shift wherever else the help layout is asserted.